The PDF job's rule for turning --from and --to into a block range is private to that job. Other command-line jobs that take the same options would have to copy it. The same refusals are wanted everywhere: a block the file does not hold, or a range that runs backwards, is refused, with every block printed by default.

Today the PDF job has a file-local blockRange that takes the whole PdfArguments. It resolves each of from and to with toLongLong. A block outside 1 to blockCount is refused with "ブロック … はありません" plus the （1～N） span. When --from is later than --to, it refuses with a message asking for --from to be at most --to. Because blockRange takes PdfArguments, no other job can reuse it. I am moving the logic into the shared job-arguments file, next to wholeNumberOf. The new version takes the two optional strings and the block count instead of one job's argument struct, so any job with its own parsed arguments can call it. The header needs platform/printer.h for PageRange.

The behaviour stays as it was: missing values default to 1 and blockCount, and validation is ordered from, then to, then direction. The PDF job then calls the shared version with parsed->from and parsed->to. Tests should pin down the defaults, rejection of 0 and of blockCount+1, a backward range, and that only the first refusal is printed.